There is no way to read the hand-over journal without opening the app. Anyone who wants to see what a point handed over, when, and how it ended (for audits, scripts or support) has to dig through the journal file itself. I want `corvane --journal <observation file>` to print the journal as JSON lines and exit without starting the daemon. It should narrow with `--point`, `--since`, `--until` and `--outcome`. Hostile path bytes must not break a terminal or a parser. Bad filters or an unreadable journal should fail with a distinct exit code and a message on stderr.

Today start-up from the command line either runs the daemon or refuses. `CommandLineSwitches` already parses both `/X` and `--x` spellings, joins multi-word values such as "Hot Folder", and lets the first occurrence win. That makes it the natural carrier for a console mode. I want a `PrintJournal(CommandLineSwitches, out, err)` entry point that takes the two streams explicitly. The tests can then check output and exit code without a subprocess, and the real start-up passes stdout and stderr.

The output format follows from what paths on disk really are. A path is bytes, and the hostile case I have in mind mixes an invalid byte, an ANSI clear-screen sequence, a quote, a backslash, a newline and a right-to-left override. Printed raw, any of these can corrupt a terminal or split a record. So each hand-over becomes one JSON object on its own line, and the whole output is ASCII: only characters from space up to tilde, plus the newline separators. I rely on JSON escaping for everything else. A lossy UTF-8 string alone would lose the exact bytes, so when the path is not valid UTF-8 I also emit `path_base64`. The arguments travel as `arguments_base64` for the same reason. The `path` field stays the readable decode. Outcome names reuse the journal's own spelling ("running", "exit", "not started" and so on). The exit code is JSON null when there is none, as for a still-running hand-over. `started` is ISO 8601 in UTC with milliseconds.

The filters need exact edges. `--point` matches the point name. `--outcome` is case-insensitive, so "EXIT" works, and "not started" comes in as two words that the switch parser joins. `--since` is inclusive. `--until` is exclusive and honours a zone offset, so 15:02+01:00 drops a hand-over at 14:02Z but keeps one at 14:01Z. A filter that matches nothing is not an error: it prints nothing and returns 0.

Refusals must leave stdout empty so a pipe never sees half an answer. An unknown outcome or an unparsable time gives `exit_code::kBadJournalFilter`. A journal that cannot be opened gives `exit_code::kJournalUnreadable`. Its message names the file, because the file may come from the `Journal.File` setting rather than from the default beside the observation file (`DefaultJournalFile`). Without that path in the message the user would not know which file was tried. Start-up itself probably still needs a look so that `--journal` takes this branch before any window or daemon work.

For the tests I add a `JournalExportTest` fixture. It clears the settings store, writes a throwaway observation file, and fills the default journal through a `TestJournal` helper. The first test pins the ASCII-only output, the per-line outcome, code and base64 presence, a round-trip of the hostile bytes, and the timestamp format. The second runs each filter over three entries and compares the ids it gets back. The third covers both bad-filter cases and the missing configured journal, including the path in stderr.

While in this file I tighten a few neighbouring tests. The update check now waits for the expected location directly. The switch cases become a structured-binding table. The flag checks compare one tuple, and the banner check folds its guard into a single expectation. Their behaviour is unchanged.